On the profession selection screen of character creation, the profession buttons have no text beside them. Players only see the button art, so they cannot tell which profession each button stands for, or which one is custom mode, without clicking it and reading the description. Each button should show its caption, drawn in white to the left of the button and centred vertically on it, in the user's language. When the localized texts are missing or do not hold an entry for a button, the screen should still work and just leave that caption out.

Right now ProfessionGump::Render draws the frame, the skill labels and the profession's gump art, but no button captions. The caption strings live in a "professn" language section. For a profession its entry is Desc + 1, and custom mode (a button with a null profession) uses entry 0. I will load that section once, in the constructor, after ReadProfessions and LinkParents and before the first Render. Render runs on every redraw, and if the section were missing, loading it there would look for it again each time. The constructor is the natural place. The section is kept as a pointer that may be null.

I will put a lookup helper, Text(entry), in front of the section. It returns null when the section is missing, when the entry is negative, or when the entry is at or past getNumStrings(). Entry numbers come from the profession file, so the helper has to check them against what the section actually holds. In Render I then loop over the buttons, skip any whose caption is null, and set Unicode style 18. I measure the caption with UnicodeCalcInfo at a width of 145. I draw it 145 pixels left of the button, centred in an 85-pixel button height using (85 - h) / 2, and restore the style afterwards. White has to match the frame's pixel format, so the colour is 0xFFFF when use565 is set and 0x7FFF otherwise. The captions are drawn before DrawGumpArt, which leaves the art drawing as it is.

The header needs the Text declaration and the texts member, and the test setup needs to write a "professn" section, for example entry 0 for custom mode and profession titles at Desc + 1. A test should check that captions appear beside the buttons, including the custom-mode caption. It should also check that a missing section, or an entry out of range, simply draws no caption and does not fail.